Batch runs can deposit, oxidise and mask a wafer, but nothing in a batch can measure the result. Today, checking a feature's size, such as the width of the oxide stripe left under a mask, means leaving the batch and measuring by hand. We want a "Measure" process in the batch process list. It should take a measurement expression and a result name. It should record the measured value in the batch list after the run and report it on the console.

The batch dialog's process combo (cbxProcess) currently offers sixteen kinds. The first is "CVD", and the item at index 13 carries id 15 for Thermal Oxidation. The gap is that a batch can only build geometry, not read it back. I plan to add a Measure kind. Its settings dialog has a lieMeasurement field and a lieResultName field, and it shows "Measurement=…" and "Result Name=…" in the batch list like the other processes' key=value lines. The mask preview test already builds a masked oxidation, so it is the natural place to measure the stripe. Adding the entry makes the count 17. I will add it at the end of the list rather than reorder it, so index 13 still maps to Thermal Oxidation and that existing assertion holds.

For the test, I measure "width:SiO2@x,10,5,6.5" with the result named "stripe". Before the run, the third entry should show exactly the two parameter lines. After runToEnd, the same entry should also contain "stripe=4 µm". The measure logic probably computes extra values such as the stripe's end coordinate. The console's last message should be "Measure: stripe.to = 12 µm", which pins that derived values get reported too. The batch code still needs a look at how run results are appended to an entry's shown lines. That change has to happen without disturbing entries that produce no result.